Path hints for tree descents copy the separator keys that bound every internal level of a path each time a hint is made. That copying costs more than the descent the hint saves. Hints should stay just as correct while being much cheaper to create and to check.

Today KeepPathHint fills PathHint's lower, upper and has_upper vectors with byte copies of separators i and i+1 from each internal page on the path. PathFromHint then compares the key against those copies, deepest level first. The copies are only needed if the pages can change under the hint, but a hint is honoured only while the store's shape equals the one it was made in. As I understand page_store.h, while that shape holds no separator changes and no page leaves or moves in the cache. So I can keep const Page* pointers to the cached internal pages and read the bounds where they lie.

KeepPathHint leaves shape at 0 unless every Get succeeds, which keeps half-built hints unusable. PathFromHint should still guard against a null page, a leaf, or an index past the records and treat any of these as a miss. It can also stop climbing once a level has both bounds, because those lie within the levels above it. Tests should pin down that a hint goes stale after any shape change, and that keys at the exact bounds and at the edge indices (first and last child) are accepted or rejected correctly.